A network port (rfc2217:// or tcp://) only receives when the program reads. Bytes that arrive meanwhile are not taken in or recorded when they come, as a device port's are. A server's half-close is also unspecified: sends may vanish without being counted. Network ports should receive as bytes arrive and count what they lose, as device ports already do.

Today openNetworkLine takes only the mapping and the LineSettings. OPENCOM hands the device opener the received buffer and portLock, but not the network opener. So a port on a server cannot put bytes into port.received as they arrive. A running record therefore cannot show them at their arrival time. The simplest fix is the path device lines already use: give openNetworkLine the same ReceivedBytes. A separate buffer inside the network line would make OPENCOM and the record treat the two kinds of port differently. I also document the half-close. After the server ends its sending, we keep sending until a send fails. From then on sends are dropped and counted, and those drops show as library_dropped. The port is gone only when both directions have ended and every received byte has been taken.

The header comment has to say all of this. OPENCOM passes {port.received, portLock}. send() reports line errors to the running record. LINEERRORS now documents library_dropped for server ports. Tests should cover several cases:
- bytes arriving with no read pending still reach the record;
- after a half-close, sends still succeed until one fails;
- later sends count in library_dropped;
- the line closes only once received bytes are drained.